Score windows offer no way to print a score. Users want a print command in each score window's File menu that prints the open document. The printer set-up should be shared across every score window, so a choice made in one carries over to the next. Tests must be able to replace the print dialogs so that printing can be checked without a real printer.

Right now SorvelApplication builds each window's menus in installMenus. PortOverrides lets tests swap the file dialogs, settings and the text file writer, and turn off sound, but nothing related to printing exists. I'll add a printDialogs override next to the other ports. The application keeps a PrintDialogs pointer that is either taken from the overrides or probably made by default. It also keeps one PrintSupport that every score window uses, so the printer set-up persists. I'm holding PrintSupport in a shared_ptr rather than a unique_ptr because the header only forward-declares it. A shared_ptr's deleter is captured where the object is created, where the full type is known, so I don't have to include its header or define the destructor out of line.

installPrintMenu takes the File menu and the window. A printInput helper converts a Document into the sorvel::PrintInput that the printing code consumes, and it needs its own forward declaration in the outer namespace. The .cpp file has to create the default dialogs when no override is given and call installPrintMenu from installMenus. A test should pass fake print dialogs through PortOverrides, open a score, trigger the print action, and check that the fake receives the expected input. It should also check that two windows share one printer set-up.